The application tests cover shortcuts, alerts and quitting, but two behaviours of the window have no test. Pressing Escape while a menu is open should only close the menu; it must not also fire a window shortcut bound to Escape, and once no menu is open, Escape should act as that shortcut. A file or folder dropped on the window should reach it as one B_SIMPLE_DATA message that carries the entry's reference, spaces in the path included, and an empty path should be refused. The little app-driving harness in this test file should also be shared with other test files instead of living here alone.

Today this test file has its own TestApp: a BApplication that builds a TestWindow in ReadyToRun, shows it, and starts a driver thread that runs the test's lambda while the application loop runs on the main thread. It also has its own eventually helper, which polls a predicate up to 2000 times with a 2 ms snooze between tries. The menu geometry tests need the same kind of harness, so I will move both into a shared kit_test header. Here TestApp becomes a template instantiated with TestWindow, and eventually is pulled in with a using declaration. The new tests finish with self.End(), so the shared app has to offer that, and it has to keep the window member.

TestWindow records every message's what except kAsk, guarded by fReceivedLock. To check drops I also need the payload. When a message has a "refs" entry_ref, I will push ref.path() into a new fDropped vector under the same lock, and add a Dropped() accessor that copies it out the same way Received() does. Reusing the one lock guards both lists for readers on the driver thread, though Received() and Dropped() each take it separately, so two calls are not one consistent snapshot.

The Escape test binds Escape as a window shortcut with AddShortcut(0x01, 0, …) sending 'esc '. It then opens the first menu by clicking the middle of the first title box. Menu geometry is probably filled in only when a frame is drawn, so I call capture_window before reading titles and again inside each polling predicate. After the press and release I wait until menus is non-empty, then call release_pointer so the pointer state does not interfere, and send Escape down and up using the kScancodeEscape constant. I wait until menus is empty again, snooze 20 ms so that any shortcut message that slipped through has time to arrive, and then take Received(). A second Escape with no menu open must produce exactly one 'esc '. Asserting whileOpen.empty() pins down the ordering rule: closing the menus takes the key first. The equality check on afterwards ensures the shortcut still fires once, and only once.

The drop test uses the new drop synthesis, which runs the work on the GUI thread and returns whether it succeeded. A path with a space in it checks that nothing splits or mangles the path. An empty path must return false and must send nothing. The path does not need to exist on disk for the reference to travel, so the test uses a fixed string and compares the reference's path exactly.

After waiting for the first drop to show up, I again snooze 20 ms so that a stray second message, for example from the refused empty drop, would be caught. Then I assert that received is exactly {B_SIMPLE_DATA} and dropped is exactly the one path. Comparing whole vectors, not just the first element, is what makes the "only one message" claim real.

The test file needs two new includes: the shared harness header and menu_geometry.h, which provides menu_geometry and MenuBox. The other existing tests keep calling TestApp and eventually by the same names, so they need no edits as long as the template behaves like the old class. That still needs a look once the header exists, especially the timeout of eventually, which the Escape test relies on for its opened and closed results.